Column titles in the grid can end up truncated. A column can be set narrower than its own header text, and it keeps its width when the title is changed later. The same thing happens to windows shown in the MDI area, which can open smaller than their layout needs, so labels are cut off. Any column that is visible should always show its whole title, even when the title has several lines, and windows should open big enough to show every text in full. Columns that are hidden on purpose (width 0) must stay hidden.

At the moment, Grid::setColumnWidth passes std::max(0, ancho) straight to the table. Nothing compares that width with the header text. setText with row 0 only updates the model title through ponerTitulo and leaves the width alone, so a longer title is clipped. To fix this I'll add a private helper, anchoTitulo, that measures the title of table column c. It splits the title on '\n', takes the widest line using the horizontal header's fontMetrics, and adds the style's PM_HeaderMargin on both sides. For an empty title it returns 0. setColumnWidth then clamps any positive width up to that minimum, and a width of 0 or less still gives 0, so hiding a column keeps working. After setText sets a title, I re-apply the current width through setColumnWidth, but only when that width is above 0. That way a hidden column stays hidden, and a shown one grows if it needs to. The row-header path, col 0, is not changed. I could resize the columns to their contents instead, but that would ignore widths the caller chose and also look at cell data. Setting a lower bound is the smaller change. It needs a QStyle include and a declaration in the header.

In Ventanas::mostrarEnArea, I expand the design size to the widget's minimumSizeHint so that windows are not clipped either. Tests should check three things: a narrow width on a column with a long or multi-line title is raised to the title's width, width 0 still hides the column, and retitling a visible column widens it.